Two fuzz targets, one for score digits and one for animation scripts, each set up the same 64×48 16-bit memory screen and visual board by hand in their World constructor. When that setup needs to change, both copies have to be edited and kept matching. Put it in one shared place so each target gets a ready, selected board with a single call.

Right now each World constructor holds two GdevDC pointers, a GdevDevice, a gscr and a VBOARD. It creates display and background memory DCs at 64×48×16, aborts if either is null, and fills in the device mode with one page, windowed, and drawDC and displayDC both pointing at display. It then aborts unless gsCreateMGL returns 1, selects the screen, creates the board over the background and selects it. The two copies are identical apart from the file fixtures around them. I am moving those members and steps into a small header-only FuzzBoard struct with an open(w, h) method, so each target keeps one FuzzBoard member and calls open(64, 48).

I am keeping the struct as a plain member with an explicit open, not putting the setup in a constructor. That keeps the old order, where the sprite or list files are written before the screen exists. Depth stays fixed at 16 and the abort checks stay the same. Nothing is released on exit, which matches today's behaviour. Behaviour should not change, so the check is that both targets still build and run their existing inputs the same way.